The line-classifier benchmark runs only over lines in file order. So it cannot tell how much of the classifier's speed comes from branch prediction guessing the next line's kind. I want a second variant that feeds the same lines in an order where the next kind is unpredictable, so the two numbers show what prediction is worth. The test corpus should also look more like real generator output.

BM_ScanLines takes the sample file, splits it at each '\r' (stepping past the two-byte line ending), and times SpecScanner over the resulting string_views. It reports bytes and items per second. The measurement is taken in a single order only, so predictable line kinds and cheap classification are mixed into one figure. I'll make the benchmark take an argument. Arg 0 keeps file order. Arg 1 applies a Fisher–Yates shuffle to the already-split views. It uses zentil::bench::Rng with a fixed seed, so every run sees the same permutation. I'm swapping views rather than copying text, so the bytes and item counts stay identical and the two variants compare directly. The loop runs from lines.size() - 1 down to 1 and draws with rng.next() % (i + 1). Modulo bias is negligible at this scale. The shuffle needs <utility> for std::swap, and the file uses std::vector, so I'm including <vector> as well.

The comparison means little if the file-order corpus is itself random line by line. That is why the generator is changing too. It now writes kinds in runs: one pick per run of 1 to 16 lines, with optional property lines after attribute lines. It also bumps the corpus version marker, so cached corpora are rebuilt. A check worth running is that both args report the same bytes and items processed.